The synthetic slide generator packs clustered cells too loosely. Neighbours in a clump barely overlap, unlike real clumps where cells press well into each other. Clusters should overlap more heavily, so that the detector and the accuracy tests are exercised against realistic, crowded clumps.

In placeCluster, each new member after the first is placed touching a random existing member. It sits at a distance of (m.diameter/2 + r) scaled by a uniform factor in [0.85, 0.97]. The candidate is then rejected if it comes closer than 0.85 of the summed radii to any member. So clumps only ever overlap by at most 15 percent of the summed radii, which is gentler than the merged outlines real clumps show. I want to widen the placement factor to [0.6, 0.95] and lower the crowding threshold to 0.6.

The two numbers have to move together. If the crowding floor stayed at 0.85, most of the new closer placements would be thrown away, and the loop would keep retrying. I keep the margin check and the retry path as they are. A test should check that generated clusters contain pairs with centre distances below 0.85 of their summed radii but none below 0.6. Detector-side expectations, such as the rim coverage rules and the minimum-radius check, probably need re-checking against these tighter clumps.